When no GPU is present, the check for whether OpenGL is available to report the no-GPU software renderer loads and unloads OpenGL's library, which costs start-up time and memory. The answer should come without loading the library: the no-GPU renderer on any real video driver, nothing on the headless "dummy" driver.

Today OpenGlWithoutGpu calls SDL_GL_LoadLibrary(nullptr), returns empty if that fails, and otherwise unloads the library right away and returns kNoGpuRenderer. The load exists only to answer a yes/no question, yet it pays the full cost of bringing in and tearing down the OpenGL library during start-up on machines with no GPU. I'll ask SDL which video driver is current with SDL_GetCurrentVideoDriver instead. If it is null (video not initialised), or the name is exactly "dummy", the driver that shows nothing, I return empty. For every other driver I return kNoGpuRenderer, on the assumption that a real window system offers OpenGL, even if only on the CPU.

The trade-off is that a real driver whose OpenGL library is truly missing now reports the no-GPU renderer instead of empty. Any caller that relies on empty meaning "unusable" probably needs a look. The header comment on DisplayOpenGlRenderer also has to change, since it says kNoGpuRenderer is returned "when OpenGL's library loads." Tests should pin down three cases: the dummy driver gives empty, no initialised video gives empty, and a named real driver gives kNoGpuRenderer.